When a packing job is split into several archiver runs, the user has to press a key after each run. This happens with a large selection that does not fit on one command line, or with a selection that mixes plain files and directories. It is tedious and breaks up the archiver's output. The user should get a single key prompt, after the last run, covering the output of all the runs.

Today `packIntoArchive` walks each batch and slices its names into chunks that stay under `PackWordsLimit` unless a chunk holds a single name, allowing 3 extra bytes per name. It calls `runArchiver` for each chunk as soon as the chunk is cut, always passing `true` as the last argument. That argument is probably the wait-for-key flag, so every run ends in its own prompt. Compressing selected directories is about to send directories through their own batch next to the plain names. That will make more than one run the normal case for a mixed selection, so the repeated prompt will show up often.

Inside the nested loop I can't tell which run is the last one across all batches. I could hold back one pending run and flush it later, but it is clearer to first record every run as a batch pointer plus a first/last range, then execute them all and pass `true` only when `i + 1 == runs.size()`. The `batches` vector is not touched while the runs are replayed, so the pointers stay valid. The return value is still false when nothing ran. A test should check three cases: a split or mixed selection prompts exactly once, at the end; a single run still prompts; and an empty set of names runs nothing and returns false.